The shared Qt file-dialog helper is tangled with the classes that use it. It includes the open, save-as and select-folder chooser headers and the window header. It borrows its filter-matching rules from the open chooser. It also holds each chooser's own setup code. This puts the dependency the wrong way round: the low-level helper knows every dialog that sits above it.

The helper should depend only on file types and small Qt utilities, and each chooser should own its own setup. This keeps the UI layer's layering clean, as the test harness also moves to sit above that layer. What users see of the dialogs must not change.

Today this helper file is where the Qt side of the three choosers lives. It defines a `TypeFilter` proxy whose `filterAcceptsRow` calls `OpenDialog::Shows`. It builds the Qt name filter text from `OpenDialog::Patterns`. It sets title, prompt and parent through `SetUpCommon`, which calls `Window::DialogOfFrontmost`. It then has one `SetUpFileDialog` overload per chooser type. So the file includes `OpenDialog.h`, `SaveAsDialog.h`, `SelectFolderDialog.h` and `Window.h`. Every chooser depends on it, and it depends on every chooser. I want the arrows to point one way only: the choosers use the helper, and the helper knows nothing of them.

The cause is that two kinds of knowledge sit in the wrong places. Filter matching is a property of a filter string and `FileType`, not of the open chooser, so I give it a home here as free functions. One gives the patterns for a filter. The other decides whether a file name is shown. `TypeFilter` and `QtNameFilter` then call these directly. Per-chooser setup is knowledge of each chooser, so each `SetUpFileDialog` overload moves into that chooser's own source file. What stays here are the shared building blocks: the common setup, which I rename `SetUpShared` and make visible outside the file; `SetNameFilter`, which also leaves the anonymous namespace; and a small entry point that installs the type proxy only when the filter names a known type. The open chooser needs that entry point, because the proxy class itself stays private. For the parent window I rely on a free frontmost-dialog function from a small Qt header instead of the `Window` static, so `Window.h` drops out too.

I could leave the matching rules on `OpenDialog` and only move the overloads out. But then the helper still includes the open chooser to filter files, and the save-as path still reaches into the open chooser for patterns. Putting the rules beside `QtNameFilter` keeps them next to their only Qt consumers.

The matching rule needs care at the edges. An unknown filter gives no patterns, so every file is shown. A type lists `*` plus each extension when it allows files without an extension, or when it has no extensions at all. A "*" pattern accepts only names with no extension. A name counts as having an extension only if its last dot is neither the first character nor the last one. That way ".profile" is an extensionless hidden name, and "notes." has no extension either. Extensions compare case-insensitively, so "A.TXT" matches "*.txt". Folders always pass the proxy.

Other pieces have to follow. The open and save-as choosers take their overloads, with the save-as one keeping its default suffix from the first extension and its suggested name joined to the start folder. The select-folder chooser gets its overload beside `ShowModal`, now calling `SetUpShared`. The helper's header needs declarations for the newly exported functions. Whether `OpenDialog::Shows` and `Patterns` stay as thin forwards or go away needs a look at their other callers. The colour and print dialogs switch to the free frontmost function in the same way.

Tests should pin down the filter rule directly: an unknown filter shows all files; a hidden dot-name and a trailing-dot name behave as extensionless; extension matching ignores case; and a type without extensions accepts only extensionless names. `QtNameFilter` should still produce the type's filter text followed by its patterns in parentheses, separated by single spaces. The harness-driven dialog tests should still record the same kind, title, prompt and initial folder for each chooser.